The list-line header mixes two jobs: it builds the fixed-width lines of the list windows, and it also declares how those lines are ordered (the stable sorts of lines and entries, and the entry-order helper). Code that only needs the ordering has to pull in the line builders, and the line-building header drags in `<vector>` for a sorting helper. The ordering should be its own unit, and the order tests should sit with it rather than in the line tests. That way each part has clear dependencies and tests that are easy to find. Behaviour and coverage must not change.

Today the line test class covers two things. It checks that the raw and decoded builders give the same line and that the counter text is right. It also checks the list order. `listOrder` runs data rows through `sortListEntries` and `sortListLines`. `sortAgreesWithComparison` holds a stable sort by `compareListText` against `sortListLines` on random `trickyLines`. `buildOnSeveralThreadsGivesTheOrderOfOneSort` writes a temporary record file, opens it with `RecordArchive`, forces threads with `ListScanOverride` and compares `buildListEntries` with one `sortListEntries`. For that last part the file includes ListBuild.h, TextFold.h, QFile, QRandomGenerator, QTemporaryDir and `<cstring>`, none of which the line checks need.

The cause sits in the header. Beside the builders and `ListEntry` it declares `sortListLines`, `sortListEntries` and `listEntryOrder`, the last taking a `std::vector<ListEntry*>`. That is why it includes `<vector>`. Every place that sorts includes the line header: the list build, the list model, the fuzz target for the order and the report test. I am moving those three declarations into their own header, ListOrder.h. The sorting callers include that header instead, or as well where they also build lines. The line header loses `<vector>` and gains one comment sentence pointing to where the order now lives.

I could leave the order tests where they are and only add the new include. But then the line test would still depend on the archive, the threaded build and the random and temporary-file machinery. The split would not reach the tests. So I am taking the three order tests, their `_data` functions, their slot declarations and the `trickyLines` helper out of this file, together with the includes only they used. `<algorithm>` stays, because what remains probably still uses it. The order tests need a new home next to the order unit. That home also has to be registered with the test build, which I still need to look at. They use `trip()`, `vehicle()`, `tripLine` and `vehicleSearchLine` from this file's anonymous namespace. Those helpers have to be reachable or repeated there. I also need to check that the remaining line tests still use them, so the anonymous namespace does not leave unused functions behind.

The moved tests must keep every edge case exactly as written. Those cases are:
- a lower-case type sorting as upper case;
- a prefix sorting first;
- accented letters ordered by code;
- folded letters sorting before an underscore;
- equal lines keeping file order, with positions increasing;
- an empty list;
- trips ordered by day of the month;
- vehicles ordered by type, then make.

`trickyLines` must keep its mix of cases, U+0000 and U+FFFF. It must also keep the lines that end around the eight-character steps of the sort keys, and the long shared heads cut at any length. The threaded rows must keep two, three and eight threads over 3000 records. They must also keep the eight-thread, 12-record case, where too few lines are sampled and there is a single bucket.

Outside this file, ListBuild.cpp, the list model, the fuzz target and the report test switch to or add the new include. I still need to check any other caller of the three functions and add the include where it is missing. The definitions have to move into a matching source file, or stay wherever they are compiled but include the new header.

What the tests must pin down is that nothing changes. The remaining line tests (`rawAndDecodedLinesAgree`, `rawBytesReadAsTheArchiveReadsThem`, `counterText`) should still pass unchanged. The moved order tests should run under their new target with the same data and seeds, 20250310 and 77, so the stable order and the agreement between the threaded and single-sort builds stay covered.